The assert death tests for Retry and Abort each repeat the same setup inside their EXPECT_EXIT blocks: a debug folder, a written marker file, an installed prompt stub returning a fixed answer, then a failing QXASSERT. The copies can drift apart, and the Retry test is hard to read. I want both tests to share that setup and still check the same outcomes: SIGTRAP for Retry, exit code 0 for Abort.

Today RetryBreaksIntoTheDebugger (non-Windows only) and AbortEndsTheProcessWithExitCodeZero each build the same statement block. It creates a DebugFolder, writes its Marker() with testsupport::WriteFile, installs a prompt with platform::SetAssertPromptForTesting, and fails QXASSERT(1, false). Apart from the Abort block's trailing std::exit(3), the only difference is which PromptAnswer the lambda returns. I plan to pull this into a helper in an anonymous namespace that takes the answer. The answer can't be captured, because SetAssertPromptForTesting probably takes a plain function pointer, since the current lambdas are captureless. So I'll store it in a function-local static and have a captureless lambda read it. This works because EXPECT_EXIT runs the helper in the child process, so the static is set there before the prompt fires. The helper also needs to live outside the #ifndef _WIN32 block, because the Abort test uses it on every platform.

The expected results must stay exactly as they are. Retry must still be killed by SIGTRAP. Abort must still exit with code 0, and its std::exit(3) fallback stays inline after the call, so a broken Abort still shows up as the wrong exit code. The DebugFolder has to remain alive inside the helper at the moment QXASSERT fires, which holds because the assert is the helper's last statement. I'll add a short comment saying the helper shows the prompt and answers it, and that for the death tests it runs in the child process.